The quiet-logging tests (error lines off, diagnostics at verbosity 0) are split into several small tests that quietly rely on each other and on shared per-process state: the one log file, the global environment's set-up, and the order the tests run in. Run alone, filtered or shuffled, some of them can pass without proving anything or fail for unrelated reasons. I want the whole quiet-logging behaviour checked as one self-contained scenario, with the same expectations as today, so that the result does not depend on which other tests ran. The file header should also state the default pruning age.

Right now the file has four tests under QuietLogging. The first checks that the environment's pruning removed g_justTooOld and kept g_justYoungEnough. Two more log lines and read the process's own log with ReadOwnLog. The third sends an hresult_exception through LSDiag::HandleInterfaceException and checks the result and that "quiet failure" is absent. They all share one log file and one process-wide logging configuration set up by the ErrorsOff environment. So each "absent" check depends on what the log holds when that test happens to run. That is fragile under --gtest_filter or shuffling, and the tests are not really independent units.

I'll fold them into one test that walks the whole scenario in order. It checks the pruning results first. Then it runs the catch-all and expects E_ACCESSDENIED, with a message saying it still fails without an error line. Next it writes the lines that should be dropped: LOG(ERROR), VLOG(1) and LS_DIAG_LOG(1). The kept LOG(WARNING) and LOG(INFO) lines come last, and only then does it read the log once. Because the kept lines are written after the dropped ones, finding them proves the log was read after the dropped lines could have landed. That replaces the separate "marker after diagnostics" ASSERT_NE. The old marker was one extra line with no other purpose, so I drop it rather than keep it next to two lines that already do its job. For the four strings that must be missing, I loop and stream each one into its failure message, so a failure names the string.

I keep the same cases: the error line, both verbosity-1 diagnostics, the catch-all's message, and the surviving warning and info lines. Splitting the tests apart again with fixtures would be an option, but the logging is initialised once per process. The other test file has the same shape, with a later Initialize and the optional-line switches, and I'm merging its dependent tests the same way for consistency. The header comment gets "(three days)" so the pruning expectation is stated where the reader starts.

What the test must pin down is this: the catch-all still returns the HRESULT while writing no error line; error lines and verbosity-1 diagnostics never reach the file; warning and info lines do; and pruning honours the default age at its exact boundary.